DOS's clock follows whatever local zone the host happens to have, so file times, and every test that checks them, change from one machine to the next. I want the clock's zone set with a `DOS_TZ` environment variable holding a POSIX TZ rule such as `MST7` or `CET-1CEST,M3.5.0,M10.5.0/3`. The host's zone stays the default, and text that is not a rule is refused with a clear message. Separately, a program that writes should not be cut off by a signal halfway through. It should write its images out first and then end by that signal.

Today `now()` takes `std::time` and `localtime_r`, so DOS's wall clock is the host's zone. `dos_time_to_unix` probably reads DOS words through the same C-library local time. The old test title, "7 hours behind", shows the tests quietly depend on how the host or test environment is set up. Pointing the process's `TZ` and calling `tzset` would change the host side of the whole program too. It would also accept zone names like `Asia/Tokyo` and `:UTC` that depend on the host's zone database. So I keep a `time_zone` in `machine_state`, with `host = true` meaning "ask the C library". I parse the rule myself and provide `parse_time_zone`, `local_to_utc` and `local_now`. The zone is set at boot and kept after shut-down, so times still convert afterwards.

A `zone_change` holds the three POSIX forms: `Jn`, zero-based `n` and `Mm.w.d`, plus a time that defaults to 7200 seconds. Offsets are seconds west. Edge cases the test pins down:
- quoted names with minute offsets, like `<+0530>-5:30`;
- a summer period that spans the new year, as in the southern hemisphere;
- a rule with no dates, like `EST5EDT`, which falls back to the US rule;
- the skipped spring hour, which is read as standard time;
- the repeated autumn hour, which takes its first showing;
- the 16- and 32-bit wraps the old arithmetic had.

The parser must reject `MS7`, `MST`, `MST25`, a rule with only one date, month 13, `J366`, `<M>7` and trailing spaces. A rejected text must leave the zone unchanged. The test fixture sets `MST7`, and a separate `mst7_seconds` helper gives expected values that do not come from the code under test.

For interruptions I declare `hold_interruptions`, `held_interruption`, `end_by_signal` and `honour_interruption` here. Boot holds signals when the config says so, which the main program sets for programs that write. Both `exit_handler` and `terminate` end by a held signal once the images are written out. The exit handler's failure exit has to move after that check. `honour_interruption` belongs at the start of each service that makes a new entry, before anything changes. Which services those are still needs a look.